Fill-up imports read each date cell on its own, so a date like 03/04/2021 is read the same way whatever order the rest of the file uses. Dates should be read in one order for the whole file, chosen by the user or otherwise assumed. A well-formed but impossible date, such as a 31st in a 30-day month, should be reported as its own problem.

Today fill_row calls us_date on each cell and stores the M/D/YYYY result right away. If the cell fits no known form, it marks the row BadDate and keeps the shown cell. This decision is made one cell at a time. The order of an ambiguous date is therefore fixed before any other row has been seen, and neither the user's choice nor a locale default can affect it. I want fill_row to keep only the raw DateParts. A separator of 0 marks a cell with no date shape, and for that case I keep the shown cell in date. The actual ordering moves into resolve_dates, which runs over all the rows after layout.read and before convert. It takes the chosen order or an assumed one (locale_date_order, unless the caller supplies another). That is why FillRow needs parts, and why date only becomes M/D/YYYY after resolution.

Resolving the whole file also shows a case that us_date hid: a cell can have the shape of a date but name no real day. That case gets its own Problem, NoSuchDay, and order_rows drops the row with its own message. I still need to check where BadDate is now set, probably inside resolve_dates. If resolution fails, read_log_text still reports the file as understood and returns the failure and report without converting anything. Tests should cover these cases: a file where a day above 12 fixes the order, an ambiguous file under each assumed order, an impossible day giving the "is no day of the calendar" drop, and a resolution failure leaving the log unchanged.